Moving the marked block of sections left, right, or to either end of the route happens in one step that cannot be taken back. Once the block is moved, the only way to get the old order is to move it again by hand, and that is not always exact. I want every such move to be undoable: undoing should give back the same order of sections, with the same block marked at its old place. Undo is coming to the other edits of the overall route as well, so the move must not be left as the one edit that cannot be undone.

Right now AbschnitteVerschieben does two jobs in one call. It finds the marked block with MarkierterBlockSuchen, and it works out the target position from the Richtung. GanzLinks goes to 0. Links goes one step left unless the block is already at 0. Rechts goes one step right unless Letzter is already n - 1. GanzRechts goes to n - block.Anzahl. Then it moves the block in place. It grows Abschnitte by one spare slot, steps with SchrittLinks or SchrittRechts, shrinks back to n, and re-marks exactly the moved range. Because the decision and the mutation are fused, a caller never learns where the block came from or where it went. So there is nothing to record for an undo.

I'll split it into two parts. The first is a planning function that takes the profile as const and returns an optional plan: Erster, Letzter and Ziel. It returns nothing, with the message coming from the block search, when there are two blocks or no marks. The second applies any such plan. The reverse of a plan is then simple arithmetic. The block now starts at Ziel and spans the same length, so it goes from Ziel to Ziel + (Letzter - Erster) and moves back to Erster. That makes an undo entry three integers instead of a copy of the whole profile. A snapshot would also work, but it is heavier, and it would mix poorly with the undo pieces for marks and deleted sections being added elsewhere. The cases where the block is already at the edge produce a plan with Ziel equal to Erster. Applying that plan is harmless, and so is its reverse.

Every caller of the old function needs to move to plan-then-apply, and the window's undo stack has to store the plan. That still needs a look.

The tests should apply each plan, check the order and the marks, then apply the reverse and get the original names and marks back. Since the original marks are a single block, the re-marking reproduces them exactly. Refusal belongs to planning now: two blocks give one message, and no marks give none. The old check that the spare slot is never left behind can't run on a refused call anymore, because planning doesn't touch the profile. So it should run on an applied move, for example block 1 moved to 3 in four sections, and still end with four sections.